The plugin export tests only check that Kickmark's own destruction lets go of its enabled and minSpeed cells. They say nothing about the order in which the plugin's handles are released, or whether the base-class handles (cvarManager, gameWrapper) go last. Nothing covers the case where the host unloads the module without first calling deleteMe. I want both pinned down: handles released in a fixed, expected order when the last reference goes, and a still-live plugin released when its module is closed. A plugin that outlives its module, or tears down in the wrong order, would touch freed host state.

Right now the_last_reference_destroys_the_object_as_its_own_class builds the two cells with make_shared, assigns them to the plugin, calls info.deleteFunc() and checks that each use_count has dropped to 1. That proves the cells were released but not in what order, and it ignores cvarManager and gameWrapper. A use_count cannot show order, so I'll give each handle a custom deleter that appends a name to a vector before deleting. A small helper, logged<T>, builds the shared_ptr with that deleter. It captures the log by reference, which is fine because the log outlives deleteFunc() inside the test. I also need CVarManagerWrapper and GameWrapper to be constructible from (nullptr, 0) in this SDK; that needs a look.

The expected order is minSpeed, enabled, gameWrapper, cvarManager. That means derived members are destroyed in reverse declaration order, then base members, which is standard C++ member destruction. It probably matches how the members are declared, and I should confirm against the class definitions. Using ElementsAre needs gmock available in this file, and the file may need includes for vector and string.

The second case is a module closed while the host still holds the plugin. I'll open a pluginsdk::Module at PluginHost::modulePath(), look up the "exports" symbol, call initializeFunc() and store a shared cell in enabled. Inside the scope the count should be 2. After the Module leaves scope, closing the module should run its static teardown and release the plugin, bringing the count back to 1. Builds that keep modules mapped after closing (PLUGINSDK_KEEP_MODULES_OPEN) can't observe this, so that test skips there rather than failing. It is a plain TEST, not part of the fixture, so the fixture's own loaded module doesn't interfere.